The Run Loop Variables list currently runs its own nested, blocking editor loop and only returns after the dialog closes. Every other Run Loop editor, including Scripts, Conditionals and Data Logging, is moving to an editor loop that opens a dialog and returns at once, with the end reported later. The Variable List should follow the same non-blocking pattern. Its requests, its refusal messages and the properties editor it launches must keep working until the user ends it. Once it ends, the frame's notion of the current list window must go back to what it was before.

Today OnRunLoopVariables builds the CVariableListDlg, an EditorMessageSink and a VariableListEditor as locals. It points m_listwindow at the dialog and wires the requests and the enables callback through lambdas that capture everything by reference with [&]. Then it calls m_editors.Run(dialog, pass), which blocks, and restores m_listwindow = outer afterwards. This only works because the stack frame stays alive for the whole session. Once I switch to m_editors.Open, which returns straight away, those locals would die while the dialog is still up and the request lambdas still point at them.

So I gather the dialog, the refusal sink and the editor into a small session struct in an anonymous namespace. I create it with std::make_shared and keep it alive by capturing the shared_ptr in the end callback given to Open. The member order matters. The dialog comes first, refusals before the editor because the editor holds a reference to it, and the editor takes m_clipkind from the EditorLoop. That is the same shape the Script, Conditional and Data Logging sessions use. The show, serve and enables lambdas stop using [&] and capture only &dialog, &editor and show by value. Show is captured by copy because the local lambda object would otherwise dangle. Dialog and editor references stay valid because they refer into the heap session. The m_listwindow restore moves into the end callback, capturing this, session and outer, so EditVariableProperties still sees the list as its parent while the list is open. Because that callback holds the session, it has to outlive every request. I still need to check that EditorLoop keeps the callback until the end and then drops it, or the session leaks.

Tests should pin down three things. Opening the list returns before it ends. Requests made after the return still reach the editor and refill the dialog. After the end, DialogParent falls back to the outer window or the frame.